The fonts and search histories (Find, Text Find, Find in fields, Locate, Query and its conjunctions) live in program-wide globals. Every window and dialog reads and writes those globals directly. The profile code has to copy the histories into and out of them, and tests have to reset them by hand after each case. We want these values owned by one settings object that the main window and its dialogs are given. Two runs or two windows in a test should then not share hidden state, and a new setting should again be only a field plus its key.

Today the settings header includes the globals header, which supplies kHistorySize, the query sizes, the default font functions, pushHistory and the globals mainFont, containerFont, outputFont, findHistory, queryHistory and the rest. QKSearchHistories has fromGlobals and toGlobals so that loading and saving can move values between the struct and those globals. The site code reads ::mainFont and ::fieldFindHistory through tsOnGui. The text find dialog sets its font from the mainFont global. The wiring test's TearDown has to restore default fonts and empty histories through toGlobals, which shows how the hidden state leaks between cases.

The cause is that the globals sit beside QKSettings and duplicate it. I want the program to keep exactly one QKSettings inside a store object, QKSettingsStore in gui/core, and to pass it by reference. QKMainWindow gets it as its first constructor argument, and dialogs such as QKTextFindDialog get it too and keep it as settings_. Keeping the globals and only syncing them more carefully is the approach the existing fromGlobals and toGlobals suggest, and it would keep the duplication. Dropping them removes the copying entirely. Since nothing needs the globals header any more, the constants, the default font declarations and pushHistory move into this header, with a new cstddef include. pushHistory becomes a pointer-and-size function plus an array template. That lets callers push into settings.histories().find directly. The QKSettings comment changes from "kept in globals" to "what new windows take when they are built", and the header comment now points at the store.

Edge cases: pushHistory with size 0 must do nothing rather than underflow the loop index. It shifts entries 0 to size-2 down, drops the last one, and does no duplicate check. QKMainWindowSite::mainFont and containerFont can run without a window, so they should fall back to the default fonts. The field-find history accessors still run on the GUI thread, but they now go through histories() instead of a global. Every user of the globals still needs a look: dialogs, chooseFont (which now takes the store and a member pointer), applyDefaultFonts, and saving.

Tests should construct a QKSettingsStore per window. They should check that profile values reach settings.get(&QKSettings::mainFont) and histories().queryConj, and that a push into find survives saveSettings and reload. They should also check that a second store in the same process starts fresh from the profile. TearDown no longer needs to reset any globals.